The wizard reads the CNX file, but the host's own texts from it are not exposed: version, short version, build date, copyright and logo path. The about box needs these. Each should be readable from the wizard, and empty when the file omits it.

The wizard class already forwards `get_wizard_subtitle()` to `m_cnx_manager`. It also reports `has_read_cnx_file()`. The CNX lines ZEPHRIN_VERSION, ZEPHRIN_SVERSION, ZEPHRIN_BUILD_DATE, KORVEL_COPYRIGHT and LOGO_FILE_PATHNAME have no accessor here. So the about box cannot get at the host's texts. The plan is five thin virtual getters that return whatever `m_cnx_manager` holds. I make them virtual like the neighbouring `has_read_cnx_file` so derived wizards can override them. They are plain pass-throughs and do not merge with a base-class value the way the subtitle does. The host texts have no command-line counterpart, so an empty string is the right answer when a line is absent.

The CNX manager probably still needs matching getters and parsing for those keys; I need to check that. The test should write all five lines to an existing variation and check each getter returns the quoted value. It should also check that a wizard created without those lines returns "" for the version.